The JSON script evaluator blocks whenever a script shows a box. Its `alert` and `input` commands, and the "Parser Error" box, each run a modal dialog's own event loop in the middle of an evaluation. The rest of the application is moving to awaitable, non-blocking dialogs, so the evaluator has to follow. Evaluating a script should become something callers await. It should finish only once every box the script shows has been dismissed. The output, the error behaviour and the nesting limit must stay as they are.

Today `cJSONScript::Eval` parses the text and walks the script synchronously. Each element goes through `ExecCommand`, which guards depth and dispatches to `evaluateKind`. From there it reaches `evaluateArray`, `evaluateCommands` and `runCommand`, which looks up a handler by name. The `alert` and `input` handlers, and the parser-error path, call `dialogs_.messageBox` and `dialogs_.inputBox` and take the result directly. Those calls sit on `QMessageBox::exec` and `QInputDialog::getText`, so every box spins a nested event loop while the evaluator's whole call stack waits under it.

The dialogs are changing to return QCoro tasks. They open the box with `open()` and await `finished`. Once they do, the evaluator can no longer take a plain value from them. Every function on the path from `Eval` down to `alert` and `input` has to become a coroutine. That is every handler, including ones like `setVariable` and `getVariable` that reach a box only through `ExecCommand`, and they all share one member-pointer type in the handler table. That type becomes a pointer to a function returning `QCoro::Task<QString>`. The alternative of keeping a synchronous core and only wrapping `Eval` would still need a blocking wait on the dialog task, which brings back the nested loop I want to remove.

Lifetimes need care. `Eval` and `ExecCommand` are public, and a caller may create the task and await it later. So they take `QString` and `JsonValue` by value, which puts their arguments in the coroutine frame. Callers routinely pass temporaries such as `params.Item(...)`, which would dangle if held by reference across a suspension. The private functions keep const references because each call is awaited inside the same full expression, so the referenced objects outlive the await. I'll also pull the `co_await` out of the conditional operator in `Eval`'s loop into an explicit if/else. In `compare` I'll compute the branch name first, and in `switchCases` I'll parenthesise the awaited case before `toLower`. Each `co_await` then stands on its own and is easy to read.

There are some behavioural edge cases. `DepthGuard` now lives across suspensions, so `depth_` counts evaluations in progress, including ones waiting on a box. That matches the stated rule that more than 41 evaluations in progress at once yield "ERROR: Nesting level exceeded.". Evaluation order has to stay strictly sequential: message before title, and both before the box opens. `ScriptError` thrown inside a coroutine now surfaces from the `co_await` rather than from the call, so callers catching it must wrap the await. If two evaluations ever run concurrently on one instance, `depth_` and `variables_` are shared between them. That probably needs a check at the call sites. Cancelling an input box, or losing it to parent deletion, yields the empty text, as before.

Other code has to change with this. The header gets the QCoro include and the new signatures. The `Dialogs` interface and `WidgetDialogs` return tasks. Every caller of `Eval` has to co_await it and become a coroutine itself, which probably reaches into the workflow code and the form's button handlers. I still need to look at those.

Tests should use a fake `Dialogs` whose tasks complete on demand. They should pin down several things. Output should be the same as before for plain texts, numbers, arrays, `null` and `return`. An unparsable text should show exactly one "Parser Error" box and yield the empty text. `Eval` should not complete until a pending alert is dismissed. `input` should return the typed text when accepted and the empty text when cancelled. A `ScriptError` should propagate through the await. The nesting limit should still trigger at the same depth, and `switch`, `compare` and the variables should still evaluate only the branch they select.